A config file's `proxy_url` is accepted whatever it says. A typo'd scheme, a stray "%" or a control character in the password only shows up later, when every request fails. Such a file should be refused when it is read, with a message naming the key and not the address, because the address may hold a password. Callers must be able to tell this refusal apart, so that none of them falls back to defaults and sends requests around the proxy.

Today `Validate` fills in `version` and `apm.bind_address`, checks the fixed rules (the controller TLS settings, then `heartbeat_interval_seconds` and what follows), and then checks the bounds. Nothing looks at `proxy_url`, so a bad one is accepted. It then either fails each request or, worse, a caller that treats a refused file as "use defaults" would skip the proxy. I want the check in one place, so I reuse `client::CheckProxyURL` instead of writing a second parser in the config code. Its texts never quote the address, so I can wrap its message safely.

The check runs only when `proxy_url` is not empty, right after the controller address rules. The error reads "invalid proxy_url: <why>" and has a shared sentinel, `ErrInvalidProxyURL`, among its causes, so callers can use `Is()` instead of matching text. The header comment must state where this rule sits in the order.

Tests should cover bad schemes, a stray "%", and %0A/%00 in the password. They should also pin that no password appears in the message.